The translation tests read each .ts message as a single translation string. Plural messages, the ones marked numerus, hold one numerusform per plural form. For those, the reader takes only the text around the forms, so it sees an empty or whitespace-only translation. As a result, plural messages are checked wrongly or not at all. Placeholder and shortcut checks skip each form. `%n` is not treated as a placeholder. The dialog-fit checks never show the real plural texts. I want every plural form of every language checked the way singular translations are.

Today readTs walks the .ts XML and, on a translation element, stores its type attribute and the result of readElementText into one QString. That is fine for ordinary messages. A numerus message puts numerusform child elements inside translation, though, and readElementText with its default behaviour will not hand back their text usefully. In practice the message ends up with nothing meaningful. Every test built on TsMessage::translation then works on the wrong thing. The unfinished check would flag it as empty or miss real gaps. The placeholder check compares against nothing. textsOnlyIn and the dialog-size tests never see the plural texts at all.

The fix is to make a message carry a list of forms: one entry for a plain translation, one per numerusform for plurals. Inside translation I read tokens myself until the matching end element. Each child start element contributes its readElementText as a form, and character data accumulates into a plain text. If no child forms turned up, the accumulated text becomes the single form. I keep forms as a list rather than joining the plural texts, because each form is shown on its own and has to fit and keep placeholders on its own.

Every user of translation changes with it. textsOnlyIn unions the sets of all forms on both sides. The unfinished check treats a message as unfinished if its type is non-empty or any form is empty, so one missing plural form counts as well. placeholdersAndShortcutsSurvive loops over the forms and compares each one with the source. I pull the sorted placeholder extraction into a small lambda so source and form go through the same code. The dialog pass shows every form through ShowMessage. The progress-text pass only looks at the first form, because it checks for trailing "..." or ": " and sets that text on the progress dialog. The first form is always present, so first() is fine there.

Plural messages use %n for the count, and Qt substitutes it at runtime. The placeholder pattern therefore has to match %n as well as %digit, both in the survival check and in filled(). Otherwise a form that drops %n would pass, and the fit test would measure "%n" instead of a realistic long value. Matching %n in the source too is fine: a plural source contains it, and every form must keep it.

Edge cases need care. A plain translation containing only whitespace still becomes a single form with that text, as before, because character data is kept. An empty translation element gives one empty form, so the unfinished check still catches it. A numerus translation with an empty numerusform now reports unfinished, which is what I want. The reading loop stops at atEnd, so a truncated file cannot hang it. Languages with more plural forms than the source simply add more forms to compare, and each is held to the source's placeholders.

The tests should pin down several things. A numerus message yields one form per numerusform with the right text. A missing or shortened form shows up as unfinished or broken. A form that loses %n or a shortcut ampersand is reported. Every plural form goes through the message-box layout check.